The project-header include blocks in this test file, and in many others across the codebase, are no longer alphabetical. "core/session/AppState.h" sits at the top, and "ui/..." lines are mixed in with "core/..." lines. The blocks should be sorted so they are easy to scan, diffs stay small, and the files match the project's include style.

Right now the quoted project includes in this file run in no clear order. AppState.h comes first. OrderDocumentWindow.h, ReprintWindow.h and DirectPrinting.h from ui/reports are interleaved with core/reports and core/store headers. PrinterIntoPdf.h sits in the middle. This probably happened when AppState moved under core/session and its include stayed where it was. I want a plain case-insensitive lexical sort within the block: core/reports, then core/session, then core/store, then PrinterIntoPdf.h, because p sorts between c and u, then the ui/ headers.

The first two includes, StartedShop.h and TestSupport.h, keep their own group, and the system <Q...> block stays separate. Only the order changes; no include is added or dropped. The same reordering applies to the other sources and tests that include AppState.h. I also need to check that no header depends on an earlier include. A normal build and test run should confirm that nothing breaks.